Clearing the message store before a new import leaves each message slot holding its old text's memory. The next import's texts then carry that memory along and free it piecemeal while the import's helper thread is allocating. Clearing should give that memory back.

ClearStore walks slots 0 through MessageCount and calls Clear on each message. Clear empties Text, but a std::string keeps its capacity when emptied, so every used slot still owns its old buffer. When the next import moves its texts into those slots, that memory is probably handed over to the incoming strings and freed one at a time later. That freeing happens while the import's helper thread is allocating, which is the interleaving I want to avoid. The fix is to swap each slot's Text with a fresh std::string right after Clear, because swapping is the reliable way to release capacity. I avoid shrink_to_fit since it is only a request. I leave Clear itself alone because it may have other callers that expect to keep the buffer.

The loop already stops at MessageCount. Slots above that are empty by invariant, so the cost stays with the slots that were used. Phone and the other fields keep their current handling. The test should check every slot, not just the used ones. For each slot it should assert that Text is empty and that its capacity equals that of a default std::string, while still confirming that the history survives the clear.